vmtex trusts its input and its command line too much. A BMP of about a kilobyte can declare a huge run-length-encoded picture and make convert or batch build a texture of a gibibyte or more, with no way to cap it. Users need a `--max-memory` option, with a sensible default based on the machine's memory and the number of jobs, and a clear refusal when a file needs more. `--size 4294967295x…` is read as "keep the file's size" when it should be an error. An output such as /dev/null or a directory gets a confusing "cannot tell the output type" usage message. It should get a plain one-line refusal.

Today `--size` splits on the first 'x' and runs each half through `ParseUnsigned`. That accepts anything `strtoull` takes that does not start with '-', up to 0xFFFFFFFF, and then rejects only zero. The loader reads both 0 and 0xFFFFFFFF in `LoadOptions` width and height as "the file's size". So a user who types 4294967295 quietly gets the file's dimensions instead of an error. I want `--size` to take plain digits only. Leading zeros are fine. Anything past 4294967294 is out of range and gets its own message, and 0 keeps the existing "at least 1" message. Counting significant digits before calling `strtoull` avoids overflow on absurdly long inputs: more than 10 digits can never fit.

Memory is the bigger problem. `ConvertOne` reads the file and hands it to `LoadTexture` with no ceiling of its own. A 16384 × 16384 RLE8 bitmap compresses to almost nothing yet expands to 1 GiB of X8R8G8B8. The library has process-wide limits (`GetMemoryLimits`/`SetMemoryLimits`), and the loader can refuse before creating anything, reporting the needed size in `refusedBytes`. I'll expose that as `--max-memory SIZE`, parsed by `ParseByteCount` so that 512M, 2G and plain byte counts all work. The limits are process-wide, so `ApplyLoadBudget` has to run before any loads start. In `RunConvert` that means before the workbench is made. In `RunBatch` it means before the per-job devices and threads exist.

For the default, I considered keeping the library's fixed limit. But batch runs several loads at once, so the safe size depends on the machine. `DefaultLoadBudget(jobs)` takes half of physical memory, divides it among the jobs, and caps the result at the library default. Convert passes 1. Batch passes its effective job count, which is already the smaller of the requested jobs or cores and the number of inputs. A refused load should say how big the texture would have been and name the limit and the option. The generic `ResultText(E_OUTOFMEMORY)` text would only look like the machine ran out of memory.

For outputs, convert and sheet currently derive the type from the extension first. /dev/null has none, so the user gets a usage error about the type when the real issue is that the destination is a device. I'll check the destination with `MayReplace` before looking at its name. It prints one line and returns `kExitFileFailed`, not the usage text. `ConvertOne` also gets the check up front, so a batch run doesn't decode a large file only to fail at write time. The writer still checks again, because the path can change in between.

Other pieces have to move with this. `RequestFor` now carries `maxTextureBytes` from the limits in force. `LoadedTexture` gains `refusedBytes`, and the error text uses `BytesText`. The help text for convert options must describe `--max-memory` and its default. The `Options` struct needs a `maxMemory` field where 0 means "use the default".

Tests should cover `--size` cases. 1x1 and 4294967294x1 are accepted. 0x5, 4294967295x1, an 11-digit value and a leading '+' or space are refused, and leading zeros parse. `ParseByteCount` needs units in either case, "B"/"iB" suffixes, 0, and values just past 2^62. A tiny RLE BMP that decodes to a large texture should be refused under a small `--max-memory` with the "refused:" message. /dev/null or a directory as `-o` should exit with the file-failure code before any input is read. A library test guarding and restoring the memory limits should pin down that nothing is filled before the refusal.